The shared-instance accessors of several entity classes (departments, personnel, hotel customers, country lists) each carry their own copy of the same lookup-or-create logic. The copies differ only in how a new instance is prepared. That duplication invites drift. One common behaviour is wanted, with each accessor stating only its own setup.

Today TDepartmentFX::Shared looks up the default TXState. It reuses gSharedDepartmentsInstance when that instance is on this state. Otherwise it asks TXE5Fix::Get for the instance registered under the class name plus ".Shared". If nothing is found, it creates a new TDepartmentFX owned by Pool(), calls SelectOnlyActive on it and registers it with Put, passing false. Finally it opens the client dataset if it is closed and stores the instance back into the global. TPersonnelFX::Shared and TCustomerFX::SharedHotels repeat this line for line, and the country SharedList helper already holds a private version of the same pattern. I move the pattern into a template next to TXE5Fix and give it a preparation callable that runs only when a new instance is made.

One wrinkle is the old department code. When gSharedDepartmentsInstance was null it skipped Get and created a new instance straight away. The template does the same, because it only calls Get when the reference is non-null and on another state. So behaviour is kept. SharedList then wraps the template, with its sort-number and MarkSqlChanged setup inside the callable. Tests should pin down three things. A repeated call on the same state returns the same pointer. A state switch picks up the instance registered for that state. SelectOnlyActive runs only when an instance is created.